Creating a team answers 401 whenever the lookup of the caller's account fails, including when the user service is simply down. A client that gets 401 logs its user out, so a brief outage of the user service signs people out. Lookups that really say nothing about the caller (not found, unauthenticated, unknown, internal, or a reply without an account) should still be 401. An unavailable service should get the same answer every other route gives, with the service's message. A call lost because the connection dropped is not a verdict on credentials and should be answered with the lost call's status.

Today the team creation test runs three scripted lookups against the grpc++ fake: FindAccount failing with NOT_FOUND, failing with UNAVAILABLE, and replying with an empty FindAccountResponse. It expects every one of them to give 401 with an empty body, no Content-Type, and FindAccount as the only call made. So the handler probably folds any lookup failure into "unauthorized". That is wrong for UNAVAILABLE, and I need to fix it in the handler. I still need to check exactly where that code turns the lookup status into 401.

The rule I want is this. When the service answers without naming the caller, the request is answered as bad credentials. When the call could not be completed, the route answers the way any other route answers that status. I will turn the loop into a table of named cases so each one can carry its own expected status and body, with SCOPED_TRACE so a failure says which case broke. NOT_FOUND, UNAUTHENTICATED, UNKNOWN, INTERNAL and the empty reply all stay at 401 with an empty body. UNAVAILABLE becomes 503 with the body "down", which is the message the fake gave. Every case must still have no Content-Type and must still make only the FindAccount call, so nothing gets written after a failed lookup.

The case that needs care is a lost connection. The grpc++ fake always completes a call with some status, so it cannot show what happens when the transport itself gives out. I will add a separate fixture on ResourceFixture that points USER_URL at the raw HTTP/2 server from the fakes. That peer answers every request except FindAccount with an empty gRPC frame and grpc-status 0, which should get the server through its start-up probe. On a path ending in /FindAccount it closes the connection instead. The server should then answer 500, the lost call's status. The status is probably produced locally by the client library, so the description varies: the peer's close may be seen as a close or as a reset depending on timing. I will only check that the body mentions "connection", and print the body when it does not.

I also want that test to pin down that nothing follows the lookup. The last request the peer recorded must be /vantor.user.v1.User/FindAccount, and no Content-Type must appear in the response. I will guard against an empty request list and a missing :path header before reading them, so a broken run fails cleanly instead of crashing.

I considered a simpler rule: any gRPC error other than a few known ones means 401. That would keep treating transport loss as bad credentials, which is exactly the harm this fix is about. Special-casing only UNAVAILABLE would leave the dropped connection open. Keeping INTERNAL and UNKNOWN from the service at 401 follows the stated rule that a service answer which does not name the caller counts against the credentials. A failure to finish the call does not.

The other files moving with this one touch HTTP/1.0 file streams, WebSocket opening and memory use. As far as I can tell they do not affect this handler, so I will not lean on them. The test file will need to include the raw HTTP/2 server header.